The polygon settings panels in the main window's polygon tab widget are not wired up. Nothing reaches them: not the client's radar state, player mode, firmware info, command state or the polygon usage, point, basic and extra parameter replies. Nothing leaves them either: their set/get/reinit/reset requests never reach the client, and presets and the auto-get-data setting are not synced with the shared store. Each panel in that tab widget should get the same signals as the other views and forward its requests. This should also hold after the client is recreated for a different protocol, so that editing polygons works again.

Right now the main window builds its wiring from tables of Connection rows and passes them to connectAll. Each row is a sender, a signal, a receiver, a slot and a connection type. connectAll counts every failed QObject::connect into m_failedConnections, so a miswired row shows up. makeWindowConnections covers the store, scheme, road, actions and the road config widget. makeClientConnections covers the client against the ping, connection, server state, protocol, recording, scheme and helper views. Nothing in either table refers to the polygon panels in ui->setPolygonTabWidget, so they are left out completely.

The tab widget can hold several panels, one per page, and their number is only known at runtime. I can't write them as fixed rows the way the other widgets are written. I want to find them once and keep them in a member list, m_polygonPanels. To do that I go through each tab page and take the first layout item's widget, then qobject_cast it to SetPolygonWidget. Pages that have no layout, an empty layout or some other widget are skipped, and I check for null at each step. The list has to be rebuilt inside recreateClient before makeClientConnections runs, so that a new client is wired to the panels that exist at that point. It is rebuilt from scratch each time so panels are never added twice. The window-level connections probably need the list filled before makeWindowConnections too, so I still need to check where that is called from the constructor.

To fill the tables I add a small const helper. It takes a signal/slot pair and one fixed "other" object, and adds one row per panel. A flag says whether the panel is the sender or the receiver. This keeps the table layout and the failure counting, and doesn't scatter loops all through the code. I could connect things directly with a lambda, but that would get around connectAll, and then a bad signature would fail without anyone noticing. The client table stops being const so I can append to it. I break the brace lists with rows += so each panel's rows sit next to the matching fixed rows of the same signal. That keeps the order of the existing rows as it was, which matters for direct connections fed by one signal.

The connections I need go in both directions. From the client to each panel: player mode, radar state, command state, firmware info, polygon usage, and the point, basic and extra polygon parameters. From each panel to the client: set and get for usage, basic, point and extra params, plus reinit and reset stats. Panel presetsChanged goes to the store's setLimitationsPresets, and the store's limitationsPresetsChanged goes back to each panel's setPresets. The store's autoGetDataChanged goes to each panel. Each panel's activateTab goes to the tab widget's setCurrentIndex so a panel can bring its own tab forward.

Some edge cases. If there are no panels, the helper adds nothing and the behaviour is the same as now. The uchar/quint8 signatures have to match the panel's declared slots exactly, or connectAll will count failures. The presets link is a loop through the store, so the store must not re-emit when the value hasn't changed. I need to check that, because otherwise one edit could bounce back and forth between the store and the panels. When the client is recreated, the old client's connections to the panels should disappear when that client object is destroyed, though I should confirm that.

For tests, I want a window with two panels in the tab widget. m_failedConnections should be zero after both connection passes. A radarStateChanged from the client should reach both panels. A panel's setPolygonUsage should call the client's send command once per emission. Recreating the client should not duplicate panel deliveries.